Building an expected prompt in a dialog test should take just the question text and, optionally, the answer. Today this only works through brace initialisation, which cannot be used with parentheses or emplace-style construction and may draw compiler warnings about the unset optional fields.

At present ExpectedPrompt is a plain aggregate. Its text comes first, answer defaults to 0 through a member initializer, and title, kind, buttons and picture are optionals. That means a prompt can only be built by brace-listing its fields in order. Parenthesised construction and in-place emplacement into the deque of expected prompts probably do not compile under the language level we build with. Listing only some of the fields can also set off missing-initializer warnings for the optionals.

I will give the struct a constructor that takes the text and the answer, both defaulted. This keeps ExpectedPrompt(), ExpectedPrompt("…") and ExpectedPrompt("…", kAnswerEsc) all valid. The text is taken by value and moved in, which is why utility has to be included. The answer default now lives in the constructor, so the member initializer goes. The optionals still start out empty and are set afterwards, as before. Adding a constructor means the struct is no longer an aggregate. Existing brace initialisers with one or two elements still resolve to it. Any that name later fields in the brace list need a look. A test should check that the defaults stay an empty text and answer 0, with no title, kind, buttons or picture set.